The command-line tool only prints human-readable text, which scripts have to scrape. It should offer a JSON output mode for the commands that report. The `info` command's document summary and the progress of a session should come out as one JSON object per line. Document kinds and scanner identities should be named and shaped exactly as they already are in the record file, so one parser can read both.

Right now the header for the record line format publishes `RecordLine`, `OperationName`, `UpdateModeName`, `ModuleOutcomeName` and `IdentityHex`. The JSON for a document kind and for an identity is built only inside the implementation's anonymous namespace, in `KindName` and `Identity`. The new JSON output of `info` needs the kind's name, and the new JSON event view probably wants the identity object when the scanner identifies itself. Both should match the record file field for field. So I'm exposing them as `DocumentKindName` and `IdentityJson` rather than writing second copies that could drift. That means the header now includes nlohmann/json and returns an `ordered_json`, which keeps the key order the record uses.

In the implementation, the identity builder moves out of the anonymous namespace, and the kind namer moves next to the other public namers. `RecordLine` keeps producing the same line and now calls through the public names. Tests should pin that `DocumentKindName` gives "host" and "application". They should also check that `IdentityJson` equals the record's "identity" field, and that record lines are unchanged.